The thread notes on the host interface say the transport query and MIDI/SysEx sending may only be called from the audio thread. These calls are made from other threads too. Now that thread roles are being checked, the notes need to say they may be called from any thread, matching the effect base.

In the host interface, each pure virtual carries a trailing comment naming the thread role that may call it: any, host, editor or audio. Today GetTransport, SendMidi and SendSysEx are marked audio. The effect base's SendMidiMsg and SendSysEx wrappers carry the same audio note. Thread expectations are becoming real checks: ExpectThread goes into process, state, graphics and editor entry points, and tests wrap block processing in an audio role scope. So these notes now act as a contract. Plug-ins plausibly query transport or emit MIDI from a parameter change or an editor gesture, so an audio-only note is too narrow.

I am relabelling these three as any, not narrowing them to a second role, because no single other role covers every caller. The wrappers change with them so the two layers agree. Every host adapter that implements these methods now has to handle a call from any thread; whether each one queues or locks its outgoing events still needs a look. A test should confirm that sending MIDI outside the audio role trips no thread check, while block processing under the audio scope still passes.